Dropping a large folder onto the object light table shows a "Looking for pictures" progress window, but the scan through the folder tree cannot be stopped. With a big tree the user has to wait, and pressing Cancel does nothing useful. Cancelling the scan should work and should abort the whole drop: no pictures get added to the grid and nothing lands on the undo stack. A test should cover this.

Today addFiles starts a BwProgress labelled "Looking for pictures" and then calls expandFolders(paths). That function walks each dropped folder with a directory iterator and collects the picture files, sorted by name, without ever touching the progress object. So the window shows but never advances, and a cancel is never checked. I'll pass the progress into expandFolders. After every entry it visits, it sets a running count as the value. If canceled() reports true, it returns an empty list. Returning nothing is simplest, because the code after it then sees no files. There are no pictures and no skipped entries, so probably no undo command is pushed and no prompt appears. I'd rather not return a partial list; a half-added drop would confuse users. The total count isn't known ahead of time, so addFiles sets the maximum to 0, which probably puts the dialog in busy mode. Counting every entry, not only pictures, keeps it moving even through folders with nothing useful.

The test fills a temporary folder with 2000 empty .jpg files, enough that the scan runs long enough to be cancelled. A zero-delay single-shot timer finds the BwProgressDialog among the top-level widgets and calls cancelPressed. That relies on the dialog processing events while the scan runs, which I still need to confirm. The test then checks that the grid stays "- - - -" and that the undo stack is empty.